Undo in the edit box can go back past the moment a new label was shown. After moving from label a to label b, Ctrl+Z can bring a's text into b's box, and the next auto-save then writes it into b's section. The same happens after showing the whole file. Undo should stop at the text the program last put on screen. Redo should still retrace what was undone. The history's size trimming must not break this limit.

EditHistory keeps one list of whole-text snapshots across every text the box has shown. StepBack only refuses when position_ is at or below 1. So the oldest entry is the only limit, and a step back walks straight from label b's text into label a's edits. Append always goes to the end, and when the list reaches 101 it drops the 20 oldest and shifts position_ down by the same count. Nothing records where the text on screen began.

I could re-seed or clear the history every time the program shows a text, but that throws away the list. I would rather keep the list and remember a floor: the entry of the text shown last. StepBack then stops at that floor instead of at 1. StepForward is unchanged, so redo still retraces what was stepped back over. The trim has to move the floor down with the entries. Once the marked entry is trimmed away, the floor clamps to 1, which is the same as an unmarked history. InitHistory and SeedHistory reset the floor. The recorder needs to pass the mark through. In Workspace, ShowText marks after writing the box. ShowLabel also marks when the section is missing, because the text on screen then becomes that label's own text.

The tests should pin down three things. First, after a marked append, a step back stops at the shown text, the position is left at that entry, and a step forward still returns the later edit. Second, after one trim, stepping back takes 51 steps and ends at the marked text. Third, after further trims remove the marked entry, all 80 step-backs to the oldest entry are allowed.